The zodiac program can busy-wait when no input has arrived yet. If standard input is an empty non-blocking pipe, or a terminal in non-canonical mode with VMIN 0, it should sleep until something is typed or piped rather than asking again and again. Both cases need tests that pin this down by the processor time used. The tests should also check that near-miss arguments such as "--versionx" and "--helpx" are ignored like any other unknown argument, not taken as --version or --help.

Today the tests run zodiac with a pipe that already holds the answers, so a child that spins on an empty input is never exercised. A non-blocking pipe with nothing in it answers a read with EAGAIN. A terminal slave set non-canonical with VMIN 0 returns zero bytes at once. A program that simply retries in either case keeps a core busy until input comes. The wanted behaviour is to wait in poll. Timing alone cannot tell spinning from sleeping, but the child's CPU time can. So the Outcome struct gains cpu_seconds, filled in ChildProcess::wait by adding the user and system times from the rusage it already reads for peak memory.

The test makes one pipe and sets it O_NONBLOCK. It makes one terminal and calls set_canonical on its slave with canonical off and VMIN 0. For each case it starts the child, sleeps a second before writing the answers to the write end (the pipe's write end, or the terminal master), and then waits. It expects no timeout, under 0.25 seconds of CPU, and the usual Taurus transcript. The margin sits well below the second of waiting, so a spinning child fails it clearly.

I also add "--versionx" and "--helpx" to the ignored-argument list, so that prefix matching on the real flags gets caught. The terminal case depends on the program treating a zero-byte read there as "nothing yet" and not as end of input. The pipe case likewise depends on it treating EAGAIN as "wait". That input-handling code still needs a look.